Marovex trusts the update cloud's own certificate for every connection it makes, not only for connections to the update cloud. That trust should reach only the update cloud and the release notes host, so that every other connection relies on the system's authorities alone.

Right after setIdentity, main calls UpdateSettings::trustCloudCertificate(), which ignores the result. That call puts the cloud certificate into the default SSL configuration, so every connection in the process trusts it. I am moving the trust onto the individual request instead of patching the global default. trustCloudCertificate(QNetworkRequest&) does nothing for a request that is not https or whose host and port (443 when none is given) match neither the cloud host nor the release notes host. It also sets SameOriginRedirectPolicy, because a redirect keeps the request's configuration. The FtpClient download and the versions query now call it per request.

Here, main no longer needs updatesettings.h or the startup call. Glassel's main drops them too. I am also swapping QApplication for MarovexApplication, probably so the program and the tests, which now use MAROVEX_TEST_MAIN, start up the same way. A test should pin that a cloud request succeeds with the self-signed certificate, and that a request to any other host does not get it.